Two RPC operations on the add-in's CAD service still fail with an error saying they are not available in this build: the minimum-size comparison for nodes and the ZEL export of a tree. Clients need both to actually work against the open document, so export and size filtering can be driven remotely.

Today the handler header holds the application, the document and the node registry. In the handler source, get_min_size_comparison_results and export_zel each call a local not_available helper that throws a runtime_error naming the operation. To implement them, the handler needs state that lives as long as the connection's document: a cache of body geometry for the exporter and a cache of body sizes for the size comparison. I keep these as members next to registry_ so repeated calls reuse the work rather than rebuilding per request. Both calls take geometry_cache_, so the size check probably reuses tessellated geometry as well. I also expose geometry_cache() read-only, like registry().

This means including the exporter's geometry header and the body size cache header here. In the source file I drop not_available and forward to the new free functions. A test should no longer expect an error naming export_zel. Instead it should fetch the real tree, check the root is "Part", clear the nodes, and expect the missing-root lookup to fail with the unordered_map key error. It should also confirm a client can still reconnect afterwards.